The awkward ID3v2 tags we check against TagLib are built only inside the peer-tags test. That test covers zero-size frames, compressed titles, extended headers, whole-tag unsynchronisation, 2.2 tags and invalid UTF-8. Because the builders live there, the fuzz seed generator cannot use them. The coming differential fuzz target, which compares our reader with a peer, starts from ordinary files only. I want these real-world tag shapes in the shared fixtures as one enumerable table, with their expected texts documented. Then tests and fuzz seeds exercise the same cases, and any new case reaches both.

Today the peer-tags test has its own helpers in an anonymous namespace: `zero_size_first()`, `rich()` and small `text`/`fr` wrappers. It patches frames in place for each row, and it keeps its own `k_title`, `k_artist` and `k_album`. Nothing outside that file can name these tags, so `mp3_seeds` has no way to seed the differential target with them. I am moving them into the fixtures header. Each shape gets a value of an enum, and a `k_unusual` array lists every value so callers can loop over it. One builder returns the tag for each kind, and `k_unusual_texts` replaces the per-test text constants.

I am choosing one builder keyed by kind over a set of separate functions. With the enum, the test becomes a list of rows and the seed generator a single loop, and adding a kind later is one switch case. The same reasoning leads me to fold 2.3 and 2.4 into separate kinds (`compressed_23`/`compressed_24`, `extended_23`/`extended_24`), not a version parameter. The expected texts differ by kind in ways a reader of the header cannot guess. `zero_size_first` uses its own Latin-1 strings, the 2.2 tags read "Title"/"Artist"/"Album", the compressed title carries 40 extra あ, and the bad UTF-8 album should come out with U+FFFD. I am writing all of this in the header comment next to the texts.

The test rows then take a kind and a list of frame ids that do not survive byte for byte. For 2.2 tags nothing is kept, because a 2.3 rewrite changes every frame. For seeds, I also plan to feed each tag cut to half its length to the differential target, which imitates a file that ends inside the tag. I am also giving `extended_header` an explicit `{}` default, probably so brace initialisations of `Id3v2` that stop before it stay quiet and clear. The test should still pin down the same texts, versions and kept frames as before, so the move changes no outcomes.